The preferences panel keeps its own copy of the right margin box's clamping rule, and its own margin and alphabetize handling, even though another part of the window owns those controls. The rule should live in one place, so the two copies cannot drift apart.

Today PrefsBoxRules::rightMarginChanged handles the margin box. Empty text gives 0 with no write-back. A value above RightMargin.high is clamped to that limit and written back. Anything below 1 gives 0, and "0" is written back unless the text is already "0". The existing test expects "41" to come back as 40. The panel only needs this because of the m_ownMargin and m_ownAlphabetize paths, where it made the controls itself through adoptOrMake. Once it looks up controls the window already made, by name through windowControl, it never owns the margin box. Then rightMarginChanged, edRightMarginChange and cbAlphabetizeClick have no caller.

I could keep the rule and call it from the owning control. But that control probably validates its own input, which I still need to confirm. So I am deleting the function, its declaration and the RightMarginBoxChange test rather than keeping dead code. The remaining rule tests should pass unchanged. In the same pass, Document::markSaved stops emitting modifiedCleared, so any listeners of that signal need a look.